The download path still reports its failures only in English. When an HTTP fetch fails (the client cannot be created, memory runs out while building headers, the server answers with an unexpected status or range, or the body ends early or runs past its announced length), the message stays untranslated even when the rest of the client is translated. These texts should be translatable like the other user-facing strings, so a user running the client in another language sees download errors in that language. With no translation loaded, the English wording must stay exactly as it is.

Today every failure text in `HttpReceiver` is a `QStringLiteral` written straight into `error`. That happens in `fetch`, in `startBody` for refused statuses and ranges, and in `HttpReceiverCallbacks::write` for a body longer than announced. Some texts carry `%1`/`%2` placeholders filled by chained `.arg()` calls. A literal never reaches `lupdate` or the translator. So even now that the client can load translation files at startup, these strings stay English. They probably end up in the log or a failure dialog, but where they are shown still needs a look.

`HttpReceiver` is a plain `final` class, not a `QObject`, so it has no `tr()`. Turning it into a `QObject` just to translate strings would be heavy for an object driven by curl callbacks and possibly used off the main thread. Calling `QCoreApplication::translate` with a hand-written context at each site is possible but easy to get wrong. I will add `Q_DECLARE_TR_FUNCTIONS(HttpReceiver)` in the header, which also means including `QCoreApplication` there. That gives a static `tr` with the context "HttpReceiver". The same approach fits the FTP receiver's client-creation message.

The write callback lives in the separate `HttpReceiverCallbacks`. If it had its own translation context, its message would land apart from the others. Calling `HttpReceiver::tr` keeps every receiver message in one context for translators. The placeholder texts stay single strings with `%1`/`%2` inside, with no pieces glued on. That way a translator can reorder words, and the `.arg()` chains fill the placeholders exactly as before. The escaped quotes around the range value stay part of the source text. The translation sources probably need regenerating so the new context appears there.

When no translator is loaded, `tr` returns the source text, so behaviour in English must not change. A test should pin that down. With no translator installed, each outcome should still produce its exact current message with its numbers filled in: the status text for a refused status, both range texts, the short-body text with `writeOffset` and the complete or end size, and the too-long text with `bodyEnd`. Each should still come with the matching `Outcome` (`StatusRefused`, `RangeRefused`, `BodyTooShort`, `BodyTooLong`, `ConnectionFailed`).